Creating a .tar.gz takes far longer than it needs to. The gzip step runs on a single core through libarchive's gzip filter, while xz and zstd archives already go through our own compressor. For large trees this makes gzip the slow choice, even though it is the format people reach for most. Tar creation should compress gzip output on every available core. The result must still be an ordinary gzip stream that gzip -t accepts, and it must honour the user's compression level. Errors and cancellation have to behave as they do today.

Today RunCreate picks the compression from o.compression or from the archive name. For gzip it asks libarchive for archive_write_add_filter_gzip and passes o.level through as the "compression-level" filter option. It also sets bytes_in_last_block to 1, so no zero padding follows the stream. xz and zstd take a different route. libarchive writes a plain tar stream into WriteTarget::Write, and that callback forwards the bytes to our StreamCompressor. libarchive's gzip filter is a single zlib stream on one thread, which is why gzip is slow.

I want gzip to take the same kind of path as xz and zstd: libarchive produces an uncompressed tar, and a parallel compressor, ParallelGzip, receives it through WriteTarget. I add a gzip pointer next to the compressor pointer. WriteTarget::Write first checks compressor, then gzip, and only then falls back to the raw fd loop. ParallelGzip may throw, for instance on allocation or from a worker thread, and this callback is called from inside libarchive's C code, so nothing may propagate through it. I catch std::exception and return -1, and a false result from its Write is also turned into -1. I could instead extend StreamCompressor with a gzip mode. That would put gzip on the same single-stream design and lose the parallelism, so I keep it as its own object.

Object lifetime needs care. If a write fails, ArchiveWriter's destructor may still flush data into the callback while it frees the archive. Both the ParallelGzip and the WriteTarget must therefore outlive the writer, which means declaring them before `ArchiveWriter w`. That is why the compression choice, the StreamCompressor construction and the target setup all move above the writer. I keep the gzip object in a std::optional so nothing is constructed when gzip is not in use. For the level, I use o.level when it is greater than 0 and fall back to 6 otherwise, which matches gzip's usual default. I pass 0 as the thread count, which I take to mean "all cores". That is worth confirming against ParallelGzip's constructor.

In the filter switch, the gzip case now adds no libarchive filter. The rest of the setup has to follow. The condition for bytes_in_last_block is compression other than none and not ownCompressor. With gzip that condition still holds, so libarchive will not pad the tar. That is what I want, because trailing zeros after the gzip members would make gzip -t report trailing garbage. The compression-level filter option must be skipped for gzip, since no filter is there to receive it and libarchive would reject it with the bad-level message. For that reason I add !gzip to that condition.

At the end, archive_write_close flushes the tar trailer into the callback. Only after that can ParallelGzip finish its remaining blocks and write the gzip trailer. I chain the call to Finish after the close and report its failure with the same "書庫の書き込みを終えられません" error. The StreamCompressor Finish path does not change.

Tests should round-trip a tar.gz made from a tree large enough to span many of ParallelGzip's blocks. They should check that the output passes gzip -t with nothing trailing and that it extracts byte for byte. Further cases: an empty source set, explicit levels such as 1 and 9, a default-level archive, and a write failure or cancellation partway through, which must report an error without crashing during writer teardown. bzip2 and plain tar output should be checked to make sure they are unaffected.